A class's trimester results can only be entered one pupil at a time, through the entry window. Teachers want to enter the whole class in a single grid. It should open from the class toolbar ("Grille") and from the "Saisie" menu ("Toute la classe…"), and only for a selected class whose level is evaluated.

The connection function currently wires the entry window opener into the main window, but no grid opener. That opener takes a level and a tab and opens the per-pupil entry window modally. The main window has no way to show a class-wide view, so a new "Grille" command in the class toolbar and the "Saisie" menu would have nothing to call. I add a separate no-argument opener on the window instead of overloading setEntryOpener. The grid needs no tab index, and keeping the two separate leaves the window ignorant of the evaluation module, as it already is for entries. The callback captures the context and the window by reference, as the entry opener does, and calls OpenClassGrid with 0 and the window as parent.

On the window side, openGrid does nothing when no class is selected, when the level is not evaluated, or when the class level is 0. The toolbar state needs a fourth class button. It is enabled only with schools, classes and an evaluated class. The icon table also needs a "grid" name. Tests should check that the class grid button is disabled for an unevaluated class, and that "grid" resolves to an icon name.